When a CSV file cannot be fully written, for example because the disk is full, the caller gets a bare false and cannot say why. Callers should be able to learn the reason, with the file named and a full disk reported as such, so the user sees a useful message.

Today csv::writeFile opens the file for append or truncate and returns whether a single buffered write matched the byte count. With buffering, a write to a full disk can look successful and only fail later at close, where nobody checks. A short write is reported as a plain false with no reason. I mean to open the file Unbuffered so errors surface at write time. I will pass the bytes through the shared writeAllBytes helper, so partial writes are retried or caught the same way as in the other writers. I also want an optional QString* failure, filled from writeFailureText and writeFailureReason. That way the text names the path, and a full disk reads "磁盘空间不足".

The new parameter defaults to nullptr, so existing callers keep compiling and behave as before. CsvTable::save will pass it through and undo a failed append. A failed open must also fill the failure. A test should pin down that a failed write returns false with a message naming the path, and that success leaves failure untouched.